Test code has several near-identical helpers for making a unique temporary directory that is removed afterwards. Each creates and names the directory its own way. Tests in every layer that reads files should use a single shared helper, so the logic lives in one place and behaves the same everywhere.

TScratchProgramDirectory builds its own unique root from getpid() and a random_device value, creates it under temp_directory_path(), switches the working directory into it, and removes it with remove_all in its destructor. It also defines its own Path(). TTempDirectory, the io-layer helper, already does this creation and removal, and names its directory the same way apart from the prefix. Audio tests use yet another helper, TScratchDirectory. I want to derive TScratchProgramDirectory from TTempDirectory. Its constructor then only records the previous working directory and changes into Path(), and its destructor only restores the previous directory. The base class takes care of deletion.

The order of destruction matters here. The derived destructor runs first, so the process leaves the directory before the base removes it, and the current working directory is never a deleted one. TTempDirectory needs a neutral name prefix, since it is no longer io-only. Its WriteFile must return the file's Text path, because the audio tests pass the result straight to the loaders. Those tests then move to TTempDirectory. A quick test should confirm that the working directory is restored and that the directory is gone once the object is destroyed.